When a books database lacks a table other than kiadas, such as tmp_nyereseg, the version change fails outright with a "no such table" error. The data stays unusable until someone repairs the file by hand. The version change should lay down any missing table, with its indexes, from the schema description. Its closing report should name the tables it created, and it should name any table it could not create among the failed steps.

Today changeVersion looks at the table names and runs statement 1 only when kiadas is missing. It then reads the fields of bevetel and tmp_nyereseg, and it throws Error when either cannot be read. So a database missing tmp_nyereseg ends the command, and nothing gets repaired. The schema description already knows every table and index, so after statement 1 I walk schema::tables(). I skip kiadas and any name already present in upper case, counting views as present so that a view standing in a table's place is left alone. I run createTableSql and createIndexSql for each missing table in its own savepoint, as the numbered steps already are.

FailedStep has no room for this kind of step. I give it step 0 with a table field. VersionChangeResult gets a createdTables list, and the report names those tables before any failures. Step 0 needs its own report line, because kStepNames is indexed by step − 1. The old test, which expected the no-such-table error, becomes one that drops tmp_nyereseg and expects the "Létrehozta a hiányzó táblákat" line and an empty missingFromSchema().